The benchmark measures start-up time and peak memory only against an empty, minimal Qt Widgets window. That yardstick is a floor. It shows what Qt itself costs, but it cannot tell us whether our program is heavier than any program showing the same form would have to be. We want a second comparison, against a window built in code with the same controls. It should have its own, tighter start-up and memory targets. Both comparisons should be reported side by side from the same runs, so the machine's noise still cancels out of the ratios.

Right now the start-up section runs a loop of options.startUpRuns iterations. Each iteration measures TARNWICK_MINIMAL_WINDOW through the idle probe, then TARNWICK_PROGRAM. It collects four vectors of seconds and peak RSS, takes medians, and pushes two rows, one for time and one for memory. Each row is labelled "minimal Qt window" and has a fixed "ratio <= 1.2" target. The empty window bounds Qt's own start-up from below. It says nothing about the cost that comes unavoidably from building our controls. A 1.2 ratio against it can hide real bloat, or it can be unfair, depending on how heavy the form is.

I want a second yardstick: a window built in code with the same controls, TARNWICK_SAME_CONTROLS_WINDOW. It is probably a build target defined elsewhere, and that needs checking. Rather than copying the measurement block, I'll make the yardsticks a small list of (executable, display name) pairs. refTime and refRss become per-yardstick vectors sized to that list. Within each run, every yardstick is started and then our program, one after the other. A slow moment of the machine then lands on all three at roughly the same time. That is the point of measuring in one run, and it is also why I keep them interleaved rather than running all of one program's runs, then the next. I'll say so in a comment, and update the header comment, which still describes only the minimal window.

The targets differ per yardstick. The empty window keeps 1.2 for time and memory. Against the same-controls window we should be nearly as cheap, so 1.05 for time and 1.1 for memory. I'll keep these in two small arrays indexed alongside the yardsticks. The target string in each row is no longer constant, so I format it with snprintf into a small buffer using "%.2f". For the existing yardstick that turns "ratio <= 1.2" into "ratio <= 1.20", which is harmless. The buffer of 32 bytes is ample for that text. I need <utility> for std::pair. The target arrays must stay the same length as the yardstick list. Adding a third yardstick without extending them would read past the end, so they should sit next to each other and be visibly parallel.

Our own time and memory medians are computed once and reused against each yardstick. Each row's pass condition stays "ours <= target × reference". The row titles "start-up to shown and idle" and "peak memory (RSS)" stay the same. Only the yardstick name column tells the pairs apart. Any consumer of the report that assumes exactly two start-up rows probably needs a look.

A check should show that four start-up rows appear, two per yardstick. Each should carry the yardstick's name and the right target text, and its pass flag should follow the target for that yardstick. It should also show that the same-controls executable is really built and found when this section is compiled in.